Encoding a large picture to JPEG takes far more memory at its peak than the picture itself. Flattening alpha, reducing to grey, and preparing neutral RGB input each briefly hold extra full-size copies. Peak memory should stay close to one copy, so big images don't fail.

FlattenOntoWhite writes three channels over the four-channel buffer in place. It then resizes Pixels down to count * 3 and calls shrink_to_fit. ReduceToGreyIfNeutral does the same after packing the grey plane. shrink_to_fit usually reallocates and copies into a smaller buffer, so both buffers exist at once, right at the point where memory use is highest. Keeping the spare capacity costs at most the dropped channel bytes. That is less than a fresh copy, so I remove both calls and add a comment so nobody puts them back. The channel count and resized size stay exactly as they are.

The bigger cost is in EncodeJpeg. For neutral RGB input it copies the whole colour raster only to throw two thirds away. I split that branch so it allocates a one-channel raster with NewRaster and takes every third byte straight from the source. Four-channel input keeps the copy, flatten and reduce path. A test should check that neutral RGB and RGBA input still give the same grey output as before, and that coloured input still encodes as three channels.